An AsyncMutex with a long queue of waiters can crash the process. When the lock is released, the next waiter appears to be resumed inside the releasing caller's own stack. If that waiter unlocks in turn, the next one resumes deeper still. With thousands of coroutines queued, each on its own strand, the stack overflows. The same hand-over path serves Event, OneShot and AsyncQueue, so they are probably exposed in the same way.

A woken waiter should always be resumed later, on its own executor, and never nested inside whoever woke it. That way a lock passed down any number of waiters completes without deep recursion.

Today every primitive parks its waiters as asio::any_completion_handler: the Waiters set, the single handlers in Event, OneShot and AsyncQueue, and AsyncMutex::unlock's next. They are later completed through post_completion. That function takes the handler's associated executor, prefers blocking.never, and executes a lambda that invokes it. The intent is clearly "always post". But once the handler has been type-erased, its associated executor is the erased completion-executor type. As far as I can tell, that type cannot carry the blocking.never preference. The prefer is then silently a no-op, and execute is free to run the work inline when the caller is already in a context where that is allowed.

For AsyncMutex the result is recursion. unlock takes the first waiter and completes it, and the coroutine resumes inside unlock's stack. It does its work and calls unlock, which resumes the next one in that stack again, and so on. A queue of a few thousand waiters overflows the stack. Event, OneShot and AsyncQueue use the same completion path, so they can nest the same way. They are probably less likely to chain this deeply.

The fix I want is to remember a fully capable executor alongside the erased handler. At park time, before the handler is moved into the eraser, I take get_associated_executor(handler, system_executor()) as an asio::any_io_executor. That type does support preferring blocking.never. I store it together with the erased handler in a small pair type. The pair gets an explicit bool conversion, so the existing if (h) checks in the cancellation slot and elsewhere keep working. An overload of post_completion for that pair prefers blocking.never on the stored executor and executes the erased handler with the forwarded arguments. Overload resolution picks it for the rvalue pair, and the cancellation path that passes operation_aborted needs no change.

I prefer this to posting through a fixed io_context executor, because that would drop the handler's strand. I also prefer it to leaving the erased handler's executor as is and hoping for the best. The order matters: I must capture the executor before forwarding the handler into the erased object. Handlers with no associated executor fall back to system_executor, and with blocking.never that posts to the system pool rather than running inline. Then the Handler aliases (Waiters, Event, OneShot and AsyncQueue) and the local in AsyncMutex::unlock switch to the pair type. The default-constructed pair still tests false, so the "no waiter" checks behave as before. I still need to check that nothing else constructs these aliases directly from a bare any_completion_handler.

The test should pin the pathological case down. It locks the mutex with try_lock and spawns many coroutines (20000), each on its own strand from make_strand, that each lock and then unlock. After a short pause it releases the initial lock and waits, bounded, for all of them to finish. At the end try_lock must succeed again, proving the permit ended up free. Without posting, this chain would blow the stack instead of completing.